When a bid is stored, the result is never checked. If the table writes fail, the window treats the bid as saved. Answering Yes to "Save Bid Working on?" then closes the window and the bid is lost, and submission carries on as though it had succeeded.

There is also no copy of the bid on screen to fall back on if the program stops unexpectedly. The Print Status menu item does nothing.

What is wanted:
- A failed store keeps the window open with the bid still on it.
- Work on the bid on screen can be recovered after a crash.
- Print Status prints the bid's summary or saves it as a PDF.

Today `wireBidStore` wraps `StoreBid` in two lambdas: `form.storeBid`, which the close question runs, and `submitHooks.StoreBid`, which `Submission` uses. Both have void bodies that call `StoreBid` and throw away whatever it reports. On the table side, each `ta::replace`/`treplace`/`dtreplace` result is ignored, so a store that half failed looks no different from one that worked. I am reworking the table writes so that one failed write marks the whole store as failed and `StoreBid` can return that.

Here, I need to pass that result through. `form.storeBid` becomes `std::function<bool()>`, and false keeps the window open. Both lambdas become `return window && StoreBid(...)`. The submit hook gets the same bool. Whether `Submission` stops on false still needs a look.

For recovery, I want the store layer to stay unaware of it. So the store layer exposes a set of events: before and after a store (with whether the bid was stored whole), a bid deleted, and a bid cleared from a window. With nothing installed, nothing is told. I install these events here, with the recovery object owned by the form.

The events are process-wide, but a store can run against any window, so I filter the store and clear events on `w == recovery->parent()`. Deletion carries only an id, so it is forwarded unfiltered, and the recovery object can decide whether that id concerns it. The lambdas hold a `QPointer` because the installed events outlive the form; after the form is destroyed, they must become no-ops rather than touch a freed object. A new `form.closed` hook tells recovery the window agreed to close, so the copy can be dropped at that point and not earlier.

`mnuPrintStatus` currently has no action. I connect it to `mnuPrintStatusClick` with the window's state, guarded on `window` the same way as the other actions.

Tests should pin down several things:
- A failed table write makes `storeBid` return false, and the window stays open.
- The store and clear events from a different window do not reach recovery.
- Deletions reach it regardless of window.
- After the form is gone, firing the events does nothing.
- Triggering Print Status reaches the print routine.